The game now has a relaxed mode in which the board fades more slowly. The records kept between runs still lump every game together, so a long relaxed game can become the "best" time and make the usual game's record meaningless. Relaxed games should be counted apart: their own played and won counts and their own longest lost game, with the best time reported per mode. Records files people already have must keep loading without complaint and should be brought up to the new layout the next time a game is counted.

At present `Records` holds three figures: `played`, `won` and `longestLostMs`. `Records::add` bumps `played`, then either bumps `won` or raises `longestLostMs` when the lost game lasted longer. `bestSeconds` gives the full game length once anything has been won, and otherwise the longest loss in whole seconds. The file written by `formatRecords` is a "gridlume records 1" version line followed by three "name value" lines. `parseRecords` rejects any other first line and reads exactly those three fields. A relaxed game has nowhere to go except into these same counters, and that is the problem: a slower fade makes games last longer, so they would win the "best" comparison unfairly.

I'll add a parallel set of figures, `relaxedPlayed`, `relaxedWon` and `relaxedLongestLostMs`. `add` and `bestSeconds` will take a `relaxed` flag that defaults to false, so existing callers keep their meaning. Inside `add`, I bind references to whichever triple the flag selects. The counting logic then stays in one place and isn't duplicated. I considered turning the figures into a two-element array indexed by mode. That would ripple into every reader of `played`, `won` and `longestLostMs`, including the tests and the damaged-file checks. Separate named fields keep those reads as they are. For callers who want a total, the header gets a `gamesPlayed()` that sums both modes.

The file format needs a new version, because a reader that sees only three fields must not quietly drop relaxed counts. I'll bump `versionLine` to "gridlume records 2" and write three more lines: relaxed-played, relaxed-won and relaxed-longest-lost-ms. Old files must still load, so the first line may also be the previous version string. The parser then reads six fields for the new version and three for the old one, leaving the relaxed figures at zero. The loop over `fields` and `names` already handles this neatly once the arrays hold six entries and the count depends on the version. The rejection message still names only the current version line; that is fine, since it describes what we write. The sanity check that won never exceeds played has to cover the relaxed pair too.

`RecordsFile::add` re-reads the file under the lock, adds the game and rewrites it. It just needs to pass the flag through, on every path, including the fallbacks used when not saving or when the folder can't be made. Because it always writes with `formatRecords`, an old-version file is upgraded the first time any game is added after it loads. That gives the migration without any separate step.

Edge cases: an old file followed by trailing junk should still fail the way it does now, because the remaining-text handling after the loop is untouched. A new-version file cut short after three lines should fail too, since `count` will be six. A relaxed win leaves `relaxedLongestLostMs` at zero. Callers elsewhere, such as the end screen, still need a look to pass the live game's relaxed flag and to ask `bestSeconds` for the matching mode.

Tests should pin down several things. The exact text written once a relaxed game is mixed in. `bestSeconds(240, true)` falling back to the relaxed longest loss. `gamesPlayed` summing both modes. A version-1 file loading with its counts intact and being rewritten as version 2 once a game is added. The end-screen path counting a relaxed game under the relaxed figures and not under `played`.